Importing a large CSV file should split the input into lines on several threads, and the resulting tree must be exactly what a single-threaded import produces. The hard case is a quoted name that contains line breaks, escaped quotes or CRLF endings, and that straddles the point where the input is cut into pieces. Such joins must not be lost or mangled, because that would silently corrupt the imported folder structure.

A thread that starts scanning in the middle of the text cannot know on its own whether it starts inside a quoted field. A quoted name holding one or more newlines may cross a piece border. If the piece is cut naively, the tail of that name becomes a separate, bogus line, and the rows before and after it come out differently than with one thread. The joining of multi-line quoted records therefore has to be resolved across borders. One way is to carry the quote state from piece to piece. Another is to reconcile the pieces afterwards. Either way, the merged line list has to equal the sequential one. Doubled quotes ("") must not flip the quote state, CR before LF must be handled the same way in every piece, and malformed rows with an unterminated quote must not throw off the rows after them.

The test needs to pin this down on input big enough that five threads really get separate pieces, so I build about 3.5 MB of rows. They mix names with one to five embedded newlines, escaped quotes, LF endings with CRLF on every third row, and interleaved broken rows. I import with 1 and with 5 threads and compare the dumps. Equal dumps alone could hide a case where both runs drop the joined names. So I also count the dumped entries containing "\ntail" and require that count to equal the number of names generated with breaks.